The main app, the page-switch timing tool and the QML test runner each repeat the same startup steps by hand. These are the organization and application names, the Material style, the application fonts, and the AppDir and Bridge context properties. The copies have already drifted apart: the test runner skips the names. Every entry point should start the application the same way and expose the same things to QML, so that timings and tests reflect the real app.

Right now the timing tool's main sets the organization name, domain and application name, picks the Material style and calls registerApplicationFonts. It then makes an ApplicationBridge and a QQmlApplicationEngine and sets AppDir and Bridge on the engine's root context. The main app does the same steps line for line. The test Setup's applicationAvailable only sets the style and registers fonts. I want one place that owns the process-wide setup and one that publishes AppDir and Bridge into a given engine. Each entry point calls these, so the next setting only has to be added once. The setup has to stay before the engine is built, because the style must be chosen before the engine loads any control. The bridge also stays declared before the engine so it outlives the documents bound to it.

I pass a plain QQmlEngine reference rather than the application engine. That way the test runner's per-file engines can probably use it too, though whether they should publish Bridge there still needs a look. The tool no longer needs QQmlContext or QQuickStyle includes. A test should check that QML sees AppDir, Bridge and the Material style in both the app and the tests.